On the OpenAL mixer, streamed music depends on the main loop to keep playing. Only an Update hands decoded sound to the OpenAL source. When the main thread stalls for longer than the queued sound lasts, as it does during a load or on slow frames, the source runs dry and the music stops or leaves a hole. Streams should keep playing with no Update at all, for at least as long as the 16 queued buffers would last. Existing behaviour has to hold: buffer accounting stays consistent, a source that ran dry restarts, a failed OpenAL call ends the stream with one logged line, and the stream is released once.

Today the decoder thread decodes into the stream's ring, but the OpenAL side is fed only from the main thread. Each mixer.Update unqueues processed buffers, fills them from the ring and queues them again. The current dry-source test depends on this. It makes one Update, then makes no further Updates while the first refill plays out. That first refill is roughly the ring's prefill, about 0.19 s, after which the source stops. That short span is the whole margin the game gets: any main-thread stall longer than what was last queued becomes silence.

The fix is to have the decoder thread do the refill itself. It already wakes as sound is consumed, so it can unqueue, fill and requeue the source's buffers under the stream's own lock (LockStream/UnlockStream), and the music no longer waits on the game loop. I prefer this to queueing more or bigger buffers at Update time. Deeper buffering only moves the stall threshold further out, and it still fails on a long load. Stream release should probably stay on the main thread. The first test still loops Update until "[|] Release stream interface." appears, and the failure test still calls Update to end the stream. I need to confirm that the decoder thread only refills and reports errors, and never frees the record.

This makes the tests racy. The first test checks that freeCount plus the queued count equals kALStreamBuffers and that stackIndex stays in range. With a second thread refilling, those reads can catch a refill halfway through, so the checks have to run while the stream is locked. They also have to become EXPECTs: a failing ASSERT returns from the test with the lock still held, and the decoder would then block.

The dry-source test can no longer get its dry source by skipping Updates, because the decoder thread keeps the source fed. Instead the test holds the stream lock until the source reaches MixerChannelStopped, then releases it. After that it waits, without calling Update, for the source to play again and checks that buffers are queued. The failed-call test also changes. BreakSource has to run between two refills, so it happens under the lock, and the log is cleared before unlocking. The error now comes from the decoder thread, so the test waits for it without Updates, then makes its Updates and expects exactly the one line naming alGetSourcei(AL_BUFFERS_PROCESSED) and "Invalid Name", and that the channel is no longer streaming. Logging from a non-main thread must still yield one whole line.

The polling needs a helper that checks a condition every 5 ms for up to 10 s without calling Update. The Update-driven loops can't be reused, because they would hide whether the decoder thread really does the work.

The test that pins the feature down starts a stream and waits for it to play. It then makes no Update for 1.8 s, which is longer than the 1.5 s the 16 buffers hold at 22050 Hz. During that time it asserts every 10 ms that the channel is still playing, and stops the channel afterwards. Before the change, that test fails at its first wait, since without an Update the source is never fed and never plays. Elsewhere, the software mixer is moving its stream mixing onto the device's own thread with a similar "plays on without updates" test, and the wave-output test now checks for holes on 0.4 s frames. The OpenAL file should describe the same guarantee in its header comment.